Several test fixtures set environment variables such as LEDSUITE_REGISTRY_DIR by hand and then unset them in TearDown. This drops any value the variable had before the test, and each fixture repeats the same save-and-restore code. Each test should leave the environment exactly as it found it, through one shared way of doing this.

In this fixture, SetUp points LEDSUITE_REGISTRY_DIR at root_/registry with setenv, and TearDown calls unsetenv before removing root_. If the variable was set before the test, its old value is lost afterwards. Other fixtures copy the same pattern, and two of them (TMPDIR, XDG_RUNTIME_DIR) save and restore the old value by hand with their own fields. I want one shared helper that records each variable's original state the first time it is touched and restores or unsets it on destruction. Then every fixture gets correct cleanup without writing it again.

Here root_ is only computed in SetUp, so I can't set the variable in the member's initializer as the TempDir fixtures do. Instead I call environment_.Set in SetUp and take the unsetenv out of TearDown, leaving only the fs::remove_all(root_). The helper probably has to accept fs::path values. A test should confirm that the variable's prior value, or its absence, comes back after the fixture ends.